Today pondrix takes any string for -mode. A mistyped mode such as "Calc" runs no calculation at all, yet the run writes a field of zeros, exits 0 and even leaves the done marker. A script driving the tool therefore sees success where nothing was computed. A mode that no run knows should be treated as a bad command line, like an unknown option. That means exit code 2 and a message naming the value and the accepted modes, followed by the usage. No file should be read or written, and an earlier run's marker should stay as it is.

Right now parseFlags stores whatever follows -mode into o.mode and reports ok. The run then falls through every mode branch without matching one, so it writes an untouched zero grid and exits 0. The command-line tests even treat this as normal: the Grammar cases use throwaway values like "a" and "b", and EveryOptionIsRecognised uses "m". Two of them also assert that "-mode -genbin" yields mode "-genbin" and that "-mode=" yields an empty mode. Both parse cleanly today, but neither names a mode anything can run.

I want to check the mode inside parseFlags, after the whole loop has finished. Doing it there means the last -mode given wins and is the one checked. It also means the complaint comes out through the existing error path, which appends the usage and yields code 2 before any file is touched. I could instead check in run() when no branch matches, but that is too late. By then inputs have been read and an old calcdone may already have been removed, and the error would not count as a command-line error. A fixed list of the eight known modes, kept next to the parser, keeps the check and the message in one place. The complaint follows the style of the other value errors: "invalid value \"X\" for flag -mode: not one of calc, numCalc, exactSolutionZ, scan-main, scan-side, multY, multZ, multYZ".

The edge cases worth pinning down come from the existing grammar. A value may still start with a dash, so "-mode -genbin" is now refused as the mode "-genbin" rather than read as a boolean flag. An empty "-mode=" is refused. "-mode calc -mode Calc" is refused on the last value even though the first one was valid. The check is case-sensitive. The default mode of calc must still pass when no -mode is given. In the Grammar test the repeated-mode case needs real modes (multZ, then numCalc), and EveryOptionIsRecognised needs a real mode such as multYZ. The two dash and empty cases move to ErrorsEndWithUsage with the full complaint text.

Outside this file, the usage text should list a mode no run knows among the causes of code 2. The run test that expected a zero grid for "Calc" becomes a test that expects exit 2 and empty stdout. It should also check that stderr starts with the complaint followed by "Usage of pondrix:", that the directory listing is unchanged, and that a pre-existing calcdone is kept.